Every enum-holding types class in the signal interface hand-writes the same pair of static fromInt/toText wrappers around the shared enum helpers. This duplication is tedious and error-prone because each copy repeats the enum name as a string. I want these conversions to come from one shared place, with callers' fromInt/toText calls unchanged.

Today HapticFeedbackTypes declares static fromInt(int, HapticFeedback&) and toText(HapticFeedback) in its header. The .cpp implements each by forwarding to enumFromInt or enumValueText, passing the class as a template argument and the enum name as a literal "HapticFeedback". LanguageTypes, DisplayTypes, RegulatorTypes, RelayStatusTypes and others repeat the same pattern, and some classes repeat it two or three times. Each copy is boilerplate, and a mistyped name string would only fail at run time. I'm moving this into a CRTP base, EnumConversions<Derived>, in enum_value_text.h. The class will inherit it next to QObject, so calls like HapticFeedbackTypes::fromInt keep resolving.

The base has to cope with classes that hold several enums, such as HumidityTypes and TimeEditTypes. So it probably has to derive the enum name from the type itself, or from the meta-object, and not from a literal. QObject must stay the first base so moc is happy. The header now includes enum_value_text.h, and the .cpp no longer needs it. Tests should round-trip every declared value and reject undeclared ints without writing to result.